The Inspect benchmark's CPU column counts only the benchmark's own thread. A single reading of paleczki now reads a copy's threads in two halves at once, using a second thread, so the reported CPU understates what a reading costs. The benchmark should report the CPU of the whole reading, and its description should say so.

Inspect is registered with Arg(0) and Arg(199), in milliseconds, with UseRealTime. Google Benchmark's default CPU figure covers only the thread that runs the benchmark body. That was enough while a reading ran on one thread. Now the reading splits a copy with hundreds of threads into two halves read at the same time, and the work of the second half would vanish from the CPU column. I'm adding MeasureProcessCPUTime so the CPU counted is the whole process's, and keeping UseRealTime so the headline time stays wall-clock. Threads(2) looks like an option, but it would run two readings side by side, which is not what I want to measure. The trade-off is that any other thread alive in the benchmark process is counted too. The table copies run as child processes, so they are probably not counted, though that is worth checking.

WatchLatency and WatchIdleCpu keep their registrations. I'm also rewording the header comment to say that Inspect's CPU is the process's, the second thread included. The correctness side belongs to the inspector tests. A case with a deadlock plus forty more orders of all five philosophers should expect every waiter on each held chopstick to be listed. That pins down that both halves' threads end up in the merged reading.